A query result can outlive the store that produced it, because it keeps the engine's connection open. The read-only check that the engine runs on every new statement, however, still points at the store. If a result prepares a new statement after its store is gone, for example to count its rows or to skip far ahead, that check reads memory that has already been freed, and the program can crash. Results should keep working correctly on their own after the store is destroyed. The store should also follow the reworked outcome type used across the project.

Today the store opens the engine connection into a `std::shared_ptr<sqlite3>` that closes it with `sqlite3_close_v2`. Each `QueryResult` gets a copy of that pointer, so the handle lives as long as the last result does. The authorizer, though, is registered with `store.get()` as its user data, and `Store::authorize` reads `m_loading` through that pointer. Nothing clears the registration when the `Store` dies. `QueryResult::prepare` is used when a result skips ahead or counts rows, and it prepares fresh statements on the handle. Once the store is gone, the engine calls the authorizer, which then dereferences a destroyed `Store`. The header will say results may outlive the store, so this case is expected to happen.

I could clear the authorizer in a `Store` destructor. That would drop the read-only restriction for every statement a surviving result prepares, which is the wrong direction. I could also have each result hold the whole `Store`, but that keeps the loaded-table bookkeeping and the observer alive only to serve one flag. The cleaner fix is to move the flag next to the handle, since the flag is the only state the authorizer needs. I'll add a small non-copyable `StoreConnection` that owns the `sqlite3*`, closes it in its destructor, and carries `loading`. Both `Store` and `QueryResult` will share it. The authorizer becomes a free function in the anonymous namespace that receives the connection. It cannot outlive the handle it is registered on, whichever owner goes last. It allows `SQLITE_SELECT`, `SQLITE_READ`, `SQLITE_FUNCTION` and `SQLITE_RECURSIVE` as before, and allows everything while loading.

Some details need care. `sqlite3_open_v2` can hand back a handle even when it fails, and the early-return paths in `Store::open` rely on the owner closing it. The new class does that in the same way. If the handle is null, `sqlite3_close_v2` does nothing. The authorizer is now set before the `Store` is built, which is fine because nothing is prepared in between. `loadTable` and `compileTo` now toggle `m_connection->loading` through their scope guards. Every former `m_database.get()` becomes `m_connection->handle`. The header forward-declares `StoreConnection` in place of `sqlite3`.

The other part is the outcome type. Elsewhere it changes from an optional failure to a value that is truthy on success and exposes `failure()`. It is probably also marked so that ignoring it is flagged. So `return std::nullopt` becomes `return {}`, and each check becomes `if (auto done = ...; !done)`, returning `done` or `done.failure()`. The scope guards named `done` become `loaded` to avoid clashing with those new locals. The one place where `hasRow` deliberately ignores `startAt` gets an explicit `std::ignore`, which needs `<tuple>`.

The rollback and detach calls after a failure also discard their result on purpose. Reporting their own failure would hide the original one. Rather than scatter `std::ignore` through `loadTable` and `compileTo`, I'll add `execAfterFailure`, whose name states that intent.

A test should create a store and run a query that returns enough rows. It should then destroy the store and call `rowCount` and a far-ahead `hasRow` on the result. Both should succeed, which exercises `prepare` and therefore the authorizer, with no invalid access under a sanitizer. It should also check that a writing statement passed to `execute` is still refused, and that a table loaded on demand still works. Finally, a table file that fails mid-load should report the read failure itself, not a rollback message.